The message registry in this header has no entries for the numbered database-query messages on the Ruvadare's database (request, parameter, answer, column descriptions, rows). It also lacks the Pelto Drive association-check and selective-sync content messages. Code that sends or receives these messages cannot have them recognised. They need to be registered under the App namespace alongside the existing message classes so they can be used like the others.

This header declares message classes through QM_MESSAGE_CLASS. Each entry gives the namespace, the class name, the group 30, a message number and a 32-bit identifier. The last entries cover data masking: the policies request, its response, and DBDMPolicy with zeros for number and identifier. Neither query execution nor Pelto Drive has entries, so those messages cannot be dispatched through whatever consumes this table. I am adding entries with the same macro, just before the closing #endif, rather than inventing a separate mechanism. A short comment goes above each group. One parameter class name is spelled DbQueryExecutorReqPararmeters. It has to match the generated class exactly, so I keep that spelling and say in the comment that the misspelling is intended, so nobody "fixes" it.

Edge cases: the message numbers (2514–2517, 2520, 488/489, 2070–2072) and identifiers have to be unique within group 30. I still need to check that against the full registry and any other header that uses the macro. The message class definitions probably live elsewhere and must exist under these exact names, or the macro expansion will fail. A test should look up each new class by its number and identifier and confirm it maps back to the right type. It should also confirm that there are no collisions with existing entries.